When SQLite cannot write its temporary files, for example because the disk under its temporary folder fails with EIO, a large sorted read fails with a plain I/O error. Callers cannot tell that the failed read changed nothing stored and left the connection as it was, so they cannot safely carry on. PostgreSQL has a similar gap: a statement stopped by the server's temp_file_limit is not recognised as such. I want both cases to be distinguishable from other errors, and the connection to keep working afterwards. The app should then be able to report the real cause and recover rather than treat it as damage.

Today DatabaseError answers IsFull, IsIoError and SystemError, and asks the engine it came from through SQLiteCode or State. Nothing in it says whether a failure touched stored data. The test harness VollerTempOrdner can only make SQLite's temporary-file writes fail as a full disk (SQLITE_FULL). So the case I care about, an EIO while a sort spills to disk, cannot even be produced in a test. An I/O error on a temporary file looks exactly like one on the database file. A caller that sees IsIoError has to assume the worst.

The line I draw is narrow on purpose. Only a read that began and failed outside a transaction gets marked as having changed nothing. A write may already have done part of its work before the temporary file failed, and I don't want to promise otherwise. A read inside a transaction is also not marked. The failure may end or spoil the surrounding transaction, so saying "the connection is as it was" would be wrong there. The error gets a flag, TemporaryFilesFailed, set by MarkTemporaryFilesFailed, which the SQLite connection's select path calls. Exactly how that path decides the error came from the temporary files still needs a careful look. My guess is that a plain read outside a transaction writes nothing durable, so an I/O write failure there points at the spill files. SystemError should still carry EIO, so the reason stays available.

For the test harness I'm adding a Fehler choice to VollerTempOrdner, with KeinPlatz as the default so existing users are unchanged. In EA mode, Write sets errno to EIO and returns SQLITE_IOERR_WRITE, the way the unix file layer does, so SQLite picks the number up through xGetLastError.

On PostgreSQL, state 53400 covers every configuration limit, among them replication slots, background workers, and the temporary-file limit. Matching the state alone would misread those. The setting name temp_file_limit appears untranslated in the server's message in every language, and no other limit of that state names it. So TempFileLimitReached requires both the state and that word. I'm adding a PostgreSQLConfigurationLimitState constant beside the disk-full one. The word under a different state, such as 54000, must not count.

The SQLite test builds T with 2000 rows of hex(randomblob(2000)), about 8 MB of text, so "order by B" has to spill to disk. There is also an empty table U. The cases are a read outside a transaction (marked), the same read inside a Transaction (not marked), and an "insert into U … order by B" (not marked). Each case opens a fresh connection while the failing folder lives, since only new connections meet it. Each case expects the read or insert to fail, at least one rejected write, IsIoError, SystemError equal to EIO, and the expected mark. Afterwards it checks that no transaction is open and U is still empty. Finally it lifts the failure and expects the same sort to return all 2000 rows on that connection. The error-meaning table test gets the three PostgreSQL rows described above, plus a check of TempFileLimitReached on every row. Its server helper takes optional message words for those rows.

In the app tests, I'm moving the loop that creates 1000 large entries into LegeGrosseEintraegeAn, probably so another engine test can reuse it. I'm also pulling ImProgramm in with a using declaration instead of the local pointer. The existing export test behaves the same.